Text measurement grows its bounding rectangle with an inline min/max, so any other code that needs the smallest rectangle covering two rectangles has to repeat that arithmetic. A shared, declared way to unite two rectangles is wanted, so callers get identical results without copying it.

Right now text_measure starts from an inverted rectangle: x0 and y0 at positive infinity, x1 and y1 at negative infinity. For each glyph it computes box_bounds and widens r in place with fmin on the lower corner and fmax on the upper one. That logic is private to this loop. I want it as a named helper, unite, declared next to Rect in the header with a short comment, and defined here beside box_bounds. Then other callers can use it, and text_measure's loop shrinks to a single call.

I keep fmin and fmax rather than std::min and std::max. fmin and fmax prefer the non-NaN argument, and keeping them keeps the loop behaving as it does today. The behaviour must stay identical, and an empty glyph list still returns the inverted rectangle. A test should check that unite of two overlapping rectangles gives the outer bounds, and that uniting with the inverted rectangle returns the other one unchanged.